Restoring a saved page and showing a page on the screen each keep their own record of what has changed since the last copy. I want both to use one shared rule, so that restoring a page copies back only what was drawn since the last sync, the same way the screen does.

Right now the `SavedPage` constructor duplicates the page. If that works, it heap-allocates a `DrawnAreaWatch` on the page. `Restore` then copies the rows the watch reports from `copy_` back onto `page_` at the origin. After that it calls `Take()` so the restore's own drawing is not counted next time. The screen side does the same kind of work with a separate `ShowTracker`. I am moving it to a shared change-tracking copier, and I want `SavedPage` on the same thing. That way there is one place that decides what region needs copying.

In the constructor I mark `page_` and `copy_` as in step at (0, 0). `Restore` asks the copier to bring `page_` back from `copy_`. Because `Restore` is const, the member must be mutable. The header also no longer needs `<memory>` or the drawn-area include. The null-copy case stays a no-op, since nothing is marked and nothing is copied. I still need to check whether `DrawnAreaWatch` has other users before dropping it. Tests should cover these cases:
- a restore after drawing returns the page to its saved state;
- a second restore with no drawing in between changes nothing;
- drawing between two restores is undone each time.